The scan-driver tests run only against the one database engine that the shared fixture sets up by default. The other hall test suites are moving to a parameterized form in which each test runs once per supported engine, with a readable engine name in the test output. The scan-driver tests should follow the same pattern, for now covering only SQLite, so that adding an engine later exercises them too.

Today the ScanDriver tests are plain fixture tests. They cover three cases: no step starts inside another routine's wait, an idle hall waits for the next unit to come due, and a stopped queue stops the driver. They cannot be run per engine. The fixture probably derives from hall::test::EngineFixture. Since NetObjects, ScanCycle, DevicePolls and CounterKeys are all being converted to value-parameterized suites over hall::test::Engine, EngineFixture is probably becoming a parameterized fixture itself. If so, keeping TEST_F would leave this file out of step with the others, and may no longer compile. I still need to confirm that the local ScanDriver class needs no change of its own, unlike NetObjects, which was a type alias and has to become a subclass.

The change is mechanical. I switch each TEST_F to TEST_P and instantiate the suite under the "Engines" prefix with ::testing::Values(hall::test::Engine::Sqlite). I pass hall::test::EngineName so the generated test names read well. I keep the value list identical to the other suites rather than sharing it through a helper, because one line per file stays easy to extend. The test bodies stay unchanged, so the expected poll counts and the kPatience waits still pin the same behaviour, now under an engine parameter.